The screenshot methods behave differently from the original Python code. If an element's bounds hold fewer than four values, `capture_element_screenshot` still says "too many values to unpack (expected 4)". Bounds checks in other runtime methods word this error differently, and some of those methods may refuse `None` arguments that the Python versions accepted. Errors should match Python's unpacking messages, and `None` should reach the method bodies.

In `capture_element_screenshot`, a bounds length other than 4 always raises ValueError with the "too many values" text, even when there are fewer. The same check appears elsewhere with other wording: `box_of` has its own combined message, `measure` says "expected 4 bounds values", and `draw_signature` picks between "too many" and "not enough". I want one helper in the shared locator utilities, `check_unpack(count, expected)`. It returns when the count is right. Otherwise it raises ValueError in Python's own form, "too many values to unpack (expected N)" or "not enough values to unpack (expected N, got M)", and every bounds or centre check calls it. In `box_of`, bounds and centre now get separate checks, so the message names the expected count of whichever one failed.

The bindings declare plain arguments, so nanobind's default argument handling may turn away `None` before the function runs. Marking each argument `.none()`, including the defaulted `threshold`, lets the function body decide what `None` means, as Python did. This touches the screenshot, relational, query and signature bindings. Tests should cover bounds of length 3 and 5 and check each exact message, and should check that passing `None` to `find_by_image` and `take_screenshot` reaches the function and is not rejected as a TypeError.